When the date check moves an old file to its offline directory, it overwrites any file of the same name already there. A different file must never be replaced: both files should stay, and the failed move should be reported every night until the sysop resolves it.

In move_old_file I build the destination from the offline directory plus the base name and extension, then call run.fs.copy_file straight onto it, and if the source isn't in NEVERDELETE I delete it afterwards. So a different file already sitting at that name gets clobbered, and the original is then gone too. The duplicate disposal in the sort phase has the same flaw when moving into FMSDUPEPATH. The fix is a shared helper, copy_for_move, that both places use. It refuses a destination that differs and fills in a reason. A second helper, unable_to_move, formats the "Unable to Move" text. The reason has to reach the text, because result_text alone can't say that a different file is in the way.

For edge cases, the same bytes, a leading part of them, or an empty file at the destination count as an earlier night's interrupted move, so those finish. A different or longer file leaves both files alone. Tests should run two nights and check that the message comes out each night as "Error 80, a different file of that name is there". dispose_of_copy now has to return that text so its caller can log it.